The sync preferences page is badly proportioned. The server address field is too narrow to show a typical URL without scrolling, and the list of synced folder pairs takes more height than it needs, so the page grows taller than necessary. I want a wider server field and a somewhat shorter pair list, so the page reads comfortably and fits small screens.

In the SyncPrefsPage constructor, the server field's minimum width is set to averageCharWidth() times 36, and the m_pairs view's minimum height is set to fontMetrics().height() times 6. Server URLs tend to be long, and 36 average characters cuts most of them off. Six text lines of minimum height for the pairs view makes the form tall even when there are only one or two pairs, which matters on small screens. I'll raise the width factor to 44 and lower the height factor to 5. I'm keeping both sizes in font-metric units, not pixels, so they still scale with the user's font and DPI. The view's text elide mode is ElideMiddle and its sections stretch, so long pairs still degrade well at the smaller height.

The window's minimum-size work and the mark icon tweaks are changing at the same time in other places, so this is mostly a sizing pass. A test could check that the serverEdit minimum width covers 44 average characters. It is probably not worth pinning the exact factors.